The drill's captions, card texts and counters are still held as code page 1250 bytes. The app's text is moving to UTF-8 everywhere. The drill should follow, so that captions show correctly and card font sizes follow the real character count rather than the byte count.

Right now Drill keeps KikerdezesItems and ValaszadasItems as cp1250 byte strings, for example "Els\xf5 nyelv". The header comments say so. The UI turns them into QStrings with fromCp1250, and counterText passes its result through toCp1250. Once the table text is UTF-8, these literals must become plain UTF-8. They then go through fromTableText and toTableText, and the Cp1250 include goes away. That also means the header comments should stop claiming cp1250.

The catch is TblAfterScroll. It feeds CardFontSize the .size() of DBText1Text and DBText2Text. In UTF-8, letters like ő and á take two bytes, so the card's font would shrink too early. I count characters with utf8Length instead. A test should pin down that a card full of accented letters picks the same font step as a plain ASCII card of equal character length. Another should check that the captions reach the radio buttons intact.